Several places in the resource compiler and related code keep private copies of small, common helpers: ASCII character tests and hex-digit decoding in the script lexer, a case-insensitive identifier comparison built on the locale-dependent std::tolower, and a file-descriptor RAII wrapper in the disk file system. These should use one shared, locale-independent implementation, so behaviour stays consistent and each helper is fixed in one place.

The lexer defines IsIdentifierStart, IsDigit and HexDigitValue by hand with explicit ASCII range checks. HexDigitValue returns the digit's value or -1, and ReadEscape uses it to collect up to 2 hex digits, or 4 when Wide. Elsewhere, SameText compares through std::tolower, so its result can change with the current locale. That is wrong for identifiers, which should compare the same everywhere. TDiskFileSystem also carries its own TFileDescriptor. I am moving all of these to the rtl library headers: Ascii.h for the character helpers and SameText, and FileDescriptor.h for the wrapper. The callers then become thin forwards: IsIdentifierStart calls rtl::IsAsciiLetter plus '_', IsDigit calls rtl::IsAsciiDigit, and ReadEscape calls rtl::HexDigitValue directly.

I am keeping the local names IsIdentifierStart and IsDigit rather than rewriting every call site, which keeps the lexer's other code untouched. IsOctalDigit stays local because the shared header probably has no octal helper. rtl::HexDigitValue must keep the same contract, returning a negative value for non-hex input and accepting both upper and lower case, or escape parsing breaks. Tests should cover \x escapes with mixed case, a non-hex character right after \x (the raw character is emitted), and the digit limit for wide and narrow strings. For SameText, a test should show that letters outside ASCII no longer fold and only A–Z/a–z compare without case.